Printing a theater run with a large seating block freezes the application while the seat list is rebuilt. Nothing repaints, no abort box appears, and the user cannot stop it. The only options are to wait or to kill the program. Cancel should be offered during that rebuild as well, not only once the print jobs begin. A slow rebuild should show the usual abort box, and the windows should keep repainting. Cancel or Escape should stop the rebuild promptly, print nothing, show no second box, and leave the previous SEATLIST.DBF untouched with no stray files beside it.

Today TICKETS::PRINTIT and TTPRINTDLG::print both call SEATLIST on the chosen blocks in one blocking step. Only afterwards does RUNPRINTJOBS create its own PRINTABORT, which it keeps in a QPointer for the whole run. A block such as rows 1 to 999 by seats 1 to 2000 therefore runs with no event processing and no way out. The cause is simply that the rebuild never yields. SEATLIST gains an optional goOn callback, passed through to SEATLIST_REBUILD. It is asked now and then, and returning false stops the rebuild with 0 seats and the table unchanged. The atomic-replace side of that still needs a look in the rebuild code.

I want a helper shared by both callers that drives the rebuild under an abort box. One choice would be to show the box before the rebuild starts. That would flash a box for every trivial run, so the box is created lazily on the first goOn call, which comes once the rebuild has written its first thousand seats. Each call pumps events through CancelPoll so the designer repaints, then reports whether the box was cancelled. The helper returns std::optional<long>, with nullopt meaning Cancel. A zero or negative count stays the existing "table could not be written" case, so the two do not get confused.

The box the rebuild showed should not be torn down only for RUNPRINTJOBS to show a second one, so PrintJobLoop gets a PRINTABORT pointer that the loop takes over. RUNPRINTJOBS then starts with that box, and cancelled starts as box && box->cancelled(). In PRINTIT a cancelled rebuild becomes value_or(0), which leaves nothing to print. It still needs checking that the device's end of run then reports nothing printed without raising a second box. The dialog path has no job loop, so it destroys the box itself and calls ENDDIALOG(0) on Cancel. The header needs a forward declaration of PRINTABORT and includes for optional and vector.

A test should build a two-million-seat block. It should cancel once the box is up and the canvas has repainted, once by mouse and once by Escape. It should then check that exactly one box was seen, no jobs were recorded, OPRNTR is null, no boxes remain, SEATLIST.DBF matches the previous run byte for byte, and it is the only SEATLIST file in the folder.